A register can't tell whether a sale approval carried an amount: a missing or unreadable amount reads as 0.00. It also can't see which currency the terminal approved, so it cannot safely compare the approval with what it asked for before booking. Timestamps should follow the zone's summer time.

Today the result class gives authorizedAmount(), which returns 0 when the terminal sent no amount, so an approval with an unreadable amount looks exactly like an approval of 0.00. There is also no way to read the currency the terminal approved, even though the header already warns that the amount may differ from the one asked for. Calling 0 a sentinel isn't enough, because 0.00 is a real amount. So I keep authorizedAmount() as it is and add hasAuthorizedAmount() next to it. I also add currency(), which returns the alphabetic code, or an empty string when no currency came back or the library does not know it. I update the comments so they say to compare both amount and currency. timeStamp() gets a note that tm_isdst is -1, which matches the parseDate change.

Tests should pin down four cases: 12.5 GBP, a real 0.00, a currency with no amount, and an amount sent as a string instead of a number, which counts as no amount. An error reply should give no amount and no currency. The same checks should run on SaleResult, SaleWithCashbackResult, AuthorizedSaleResult and LastTransactionResult. The parsing on the reply side probably also needs to note whether the amount element was present.